The lambdas marked always_inline in read_pairs, and the other lambda-heavy reader code near it, are wrapped across several lines in a way that does not match how the project's formatter lays them out. The aim is to make this code match the formatter's output, so that diffs stay clean and a format check passes, with no change in behaviour.

Inside the loop in read_pairs, the price lambda captures by reference and carries __attribute__((always_inline)). It forwards to fill.decimal_item(prices, k, decimal). Right now the body sits on its own line, with the closing brace on a third line. The record reader's decimal branch, which calls next_decimal, uses the same layout, and read_each breaks its parameter list early. This is probably hand-wrapping that the formatter would redo at the project's column limit, which looks to be wider than 80, since read_each's signature fits on one line afterwards.

I will only re-flow whitespace. The capture, the attribute and the body stay exactly the same, so inlining, the loop over pairs, and the order of next_decimal, next_whole and whole_item are untouched. I will not hand-write my own style, and will take whatever the formatter produces. That output puts the attribute on a continuation line and keeps the body inline. No test can tell the two versions apart. The real checks are a clean build and a formatter check that reports no differences.